Entering huge bar counts in the typical or composite section dialogs, such as rows and number both 2000000000, makes the program try to place that many bars. It eats all memory before anything is drawn. Such counts should be refused with a clear input error, with the existing section left intact and no preview drawn. Ordinary large layouts must still build.

Right now checkTypicalParams and checkCompositeParams only check that counts are not negative and that layers with bars have at least 2 per row. Nothing bounds rows × number, so the builders such as columnBars allocate a TBAR for every requested bar. An int product of two large counts could also overflow. I'll compute each group's count as a double, with zero when either factor is zero or less. Then I'll refuse anything above a fixed limit of 100000 bars. The check belongs in the parameter validation that already runs before any bar is made, not in the builders. That way the old SectionModel keeps its NBAR and GEN_RC_REBAR yields nothing for the preview.

The total has to match what each shape really places. A rectangular column gets 2x + 2y + 4. A beam gets x + y plus 2·nc side bars on the typical side. A circle gets only the rings × number of its single group, and that is checked before the early return for shape 2. The typical test should cover rows × number near int max, a column just past the limit (1 × 50000 gives 100008), beam side bars, and circle rings. Each must throw InputError and leave NBAR at 12. A 1 × 100 column must still build with 208 bars.